The command-line evaluator recurses once for each nested call. A pasted line with absurdly deep nesting, such as thousands of repeated "threshold(", can therefore overflow the stack and crash the program. Such a line should instead be rejected with an ordinary evaluation error that explains the nesting is too deep. Arbitrary input should never crash the evaluator.

Parser::parse_call reads the name, expects '(', and parses each argument. An argument can itself be a call, so every nested "name(" adds a stack frame with no upper bound. A line of a hundred thousand "threshold(" probably exhausts the stack before the parser ever reports the unbalanced parenthesis. I want a fixed cap well above anything a real command line needs, so I'm choosing 64. A parser member depth_ goes up on entry to parse_call. Going past the cap raises the usual Failure through fail(), at the call's column, with the message "calls nested more than 64 deep". That keeps the error on the same path as every other syntax error. The counter has to come back down on both successful returns, the empty "()" case and the ')' after the arguments. Otherwise sibling calls like a(b(),c()) would pile up depth they don't have. On failure paths the exception abandons the parse, so nothing needs unwinding there. I'd still check that a Parser is never reused after a throw.

I could rewrite the parser to be iterative, but a depth counter is much smaller and fixes the real problem. Tests should pin down the exact message for a 100000-deep line. A seeded random fuzz over the grammar's characters should check that evaluate never throws or crashes and that any error column is at most line.size() + 1.